In a container condition dialog, such as a group of Sequele, "Analisi Statistica" analyses the member shown without its further fields. If I pick a different Sequela type for the member and press the archive button, the analysis still uses the member's old type. It should analyse exactly what the dialog shows, the same way single conditions already do. The stored member must stay unchanged until "OK" is pressed, and fields that fail their check should not cause a wrong or partial analysis.

Right now TFrmCondGruppo::CopiaPerAnalisi returns gruppo_.Membro.CopiaCorrente(). That copies the member shown with its editors as they stand. It does not pick up the member's further fields, such as the Sequela type chosen with the type buttons. Those fields are only taken into the member on leaving it or in Applica. So the statistics dialog receives a copy with the stale TipoSequela, and its title and analysis describe the wrong kind of Sequela.

I'll give TModelloGruppo its own CopiaCorrente and have the form call that. It takes Membro.CopiaCorrente() and then runs membro_->Acquisisci on the copy, not on the real member. Only if that reports Ok does it call AggiornaStato on the copy. Calling Acquisisci on the member itself, or running Applica, would be simpler, but either one commits the user's edits before "OK" and breaks cancel. The check writes nothing unless every field passes, so a failing field leaves the copy as the member has it rather than half-updated. With no member or no editor, the result is null, or the unchanged copy, as before. The comment in the header should say this.

The test builds a Sequele group, adds a member, opens the dialog and clicks BtnTipo(2). It also sets Lunghezza to 3, probably so the fields pass their check. It then intercepts the TFrmArchivio modal and checks the title "Analisi Statistica delle Sequele Monotermine". Finally it checks that the stored member's TipoSequela is still 1, which pins down that nothing is committed before "OK".